The calendar control's private class keeps everything as one flat pile of members: host data, selection, hit regions, the grid, the gesture state, the drag ghost and the mouse pointer. That makes it hard to reason about and hard to test. The state should be split into coherent groups, and the mouse and keyboard gesture logic should be separated from carrying out its effects. Behaviour must stay exactly the same.

Today ucAgendaPrivate holds store, grid, hits, lngSelIdx, the selection fields, lngDragState, cursorLoads and varLastMousePointer directly. The input file mixes deciding what a press or move means with doing it. I am grouping the state into CalendarData for what the host delivered, CalendarSelection, SurfaceState for the area, the drag ghost and the pointer, and a scene that owns grid and hits. The gesture logic gets a GestureView snapshot of that state and answers with steps, which the private class then performs. I prefer this to adding more helpers to the private class, because the gesture logic can then be reasoned about on its own.

Every test that reaches into the private class has to follow these moves. The pointer tests now read cursorLoads and varLastMousePointer from d->surface. The hit-region tests read hits, grid and lastVisibleTime from d->scene. The assertions themselves stay the same. A rejected pointer value must still leave "SizeN" as the last pointer. Setting "SizeN" again must still give one load, so the test confirms that the pointer cache moved intact.